Building the exam series indexes the language of every logged attempt, even for texts that were never examined, and the header says only "the attempts" without saying which one decides. An exam should take its text's language from the newest attempt, with only the examined texts tracked. Separately, the exam-series test should build without an ambiguous-else warning.

Right now `exams` puts every entry's id and `japanese` flag into a hash. Because `QHash::insert` replaces the value, the last entry in `entries` wins, which is probably the newest attempt if the log is in time order. Texts with no entry fall back to `languageOfText`. I want the hash to hold only examined texts, as optional values. I walk `entries` backwards, fill the first flag found for each text, and stop when none are pending. Whatever is still empty after that falls back to `languageOfText`. The result should match today's. I also change the header comment to say "newest attempt".

In the test, `if (...) EXPECT_GE(...)` wraps a gtest macro that expands to its own if/else. Without braces the compiler can warn about a dangling else, so I add braces. The test should keep checking that each language's values stay in the log's order and that the last of them is within `model.high`.